Screens that list many branches, such as the dashboard and the company selector with its fiscal regime overview, become slow once a document holds thousands of branches. Part of the cost is in the themed text widget. Each time a layout asks for its height at some width, and again each time it paints, the widget redoes its elided line breaking from nothing. It should give the same wrapped and elided text while skipping that repeated work, so large lists lay out and paint quickly.

Right now ThemedText::heightForWidth and paintEvent each call boundedElidedLines on text_ with the current font, the width and maxLines_. A layout pass asks for the height several times at the same width and then paints at that width, so the same text gets wrapped and elided again and again. With many texts on a screen that adds up. I'll cache the last result in a mutable member keyed on font and width, since heightForWidth is const. Every caller goes through one private helper that recomputes only when the cache is invalid or the width or font differs. I considered caching in heightForWidth alone, but paint is the last consumer at the same width, so sharing the cache is what saves the work.

The edge cases decide correctness. setText must invalidate the cache, because text_ changes while font and width may not. The key has to include the font, since textFont() comes from the style and theme and can change under us. maxLines_ isn't in the key, so any code that changes it probably needs to invalidate the cache too, and I need to check that. heightForWidth clamps width to at least 1 before asking for lines, so paint at width 0 still recomputes. Tests should confirm that the text still elides and wraps the same after setText and after a resize.